`doctor` reports Docker's version from `docker --version`, but that is the client's version. The apps run in the Docker server, which can be older, so the report can be misleading. `doctor` also says nothing when Podman is installed but does not answer, even though backups need Podman. Neither `doctor` nor `setup` tells the user when the runtime runs as root, which leaves every app's container reachable by the computer's other users. Both commands should say this and give the way out: rootless Docker, or Podman as your own user. For `setup`, the notice applies on Linux only.

Today `cmd_doctor` runs the chosen runtime with `--version` under a 15-second limit, trims the output and prints it inside "Runtime: Docker (...)". For Docker that output is the client's version line, for example "Docker version 28.2.2, build e6534b4". The apps run in the engine, and a packaged engine such as "20.10.24+dfsg1" can sit behind a newer client. For Docker I will ask `docker version --format {{.Server.Version}}` first and print "Docker Engine" followed by that version. I fall back to `--version` only when the server query fails or returns nothing, so a daemon that does not answer still gets a version line. Podman keeps `--version`.

Next, `doctor` should say when Podman is present but not answering, because backups depend on it even when Docker is the chosen runtime. I can reuse `list_containers` against podman and stay silent when the error kind is NotInstalled. In every other error case I print "Podman: installed, but it does not answer, and backups need it." followed by what Podman said. On platforms that use a Podman machine, the start hint goes before that. I skip this check when Podman is itself the runtime, since `doctor` has already reached it.

The third piece is the root notice, which goes in a shared helper so `doctor` and `setup` word it the same way. The fixture feeds `docker info` security options such as "[name=rootless name=seccomp,profile=default]". Docker counts as rootless only when "rootless" appears among them. When it is missing, the notice says that every app's container, helpers included, answers every user of the computer at its network address, with its data and secrets. It then says to run Docker rootless or use Podman as your own user. The other runtimes' tests show a different remedy for Podman: run Zelk as your own user rather than with sudo.

For `setup` the notice shows only on Linux. On other platforms the runtime lives in a VM, so its networks are not open to the host's other users the same way. This changes the run count in `ARunningRuntimeIsOnlyReported`: the extra `docker info` call makes it 3 on Linux and leaves it at 2 elsewhere, and the expected text gains the two notice lines only for "linux".

In the existing doctor test, I keep a `--version` stub that returns a newer client version. The server stub returns 20.10.24+dfsg1 and the expected line is "Docker Engine 20.10.24+dfsg1", so the test proves the client's version is ignored. `docker info` there reports rootless, so no notice appears. The run count rises to 5, and runs[2] must be exactly `version --format {{.Server.Version}}` with the 15-second limit. A new test has Podman fail with exit 125 and "Error: cannot connect to Podman", and has Docker's info lack rootless. It pins the Podman line, the "It said:" line, and the full root notice, in that order after the runtime line.

Separately, the `ls` test stops passing a stray "extra" argument. `ls` probably starts rejecting unexpected arguments elsewhere, and that still needs a look. The integration tests for real runtimes also need updating: they should ask Docker for the server version and expect the root notice, since their machines run both runtimes as root.